The list view and the list box each drive their vertical scroll bar with their own code. Each keeps its own flags and SCROLLINFO bookkeeping and its own handling of WM_VSCROLL requests. Keeping two copies in step is error-prone. Both controls should share one scroll-bar behaviour so they cannot drift apart.

In the list view header, `scrollBar_` records whether WS_VSCROLL was asked for, and `shownBar_` is a raw SCROLLINFO holding what the bar was last told. The list box has the same kind of flag. It builds a SCROLLINFO by hand, adds SIF_DISABLENOSCROLL under LBS_DISABLENOSCROLL, and has a long switch in `OnScroll` that reads the thumb's 32-bit track position back from the bar. I plan to move all of this into a shared `RowScrollBar` in "user/row_scroll_bar.h". It takes the window, whether the bar is wanted, and whether to keep the bar while the rows fit. A small `RowScrollRange` with `last`, page and position fields replaces the raw SCROLLINFO. I am choosing a shared helper over a base class because the two controls have little else in common.

In the list view, the header now holds `bar_` and a `RowScrollRange shownBar_`. The constructor seeds `shownBar_.last = -1` so the first update reaches the bar. WM_STYLECHANGED calls `bar_.Want()` when WS_VSCROLL is present, so the bar still turns on when the style gains it and stays on after that. Tests should pin down:
- lines, pages, top, bottom and the thumb position on a list longer than 65535 items;
- LBS_DISABLENOSCROLL keeping the bar when the rows fit;
- the list view hiding the bar when it has no rows.